The channel table class is still called ChannelTableModel. That name describes its role as a Qt view model, but most places that use it never touch a view: the satellite scan flow, the batch scan, the command-line show command, the benchmarks and the tests all treat it as the table of scanned channel rows. The name reads oddly in those places and suggests the wrong job. I want the type to have one short name that says what it is, used the same way everywhere, with no change to how it behaves.

In this test file for the table actions, every test builds a ChannelTableModel on the stack, and most fill it through a small local helper, Fill. Fill clears the table and appends ChannelRow values one at a time. The table is then passed to SaveTableCommand, CompareCommand, StoredViewAction and ExportCommand. Only its interface is used here: clear, appendRow and count. Nothing in these tests relies on it being a view model. The same holds for the comparison tests, whose Marks helper reads rows() and each row's mark, and for the scan flow functions FinishSatelliteScan and RunSatelliteFlow, and for MarkedRows.

The need is about naming only. Outside the window, the class is a container of channel rows that the scan fills, that comparison marks, and that saving and export read. The CLI's ShowCommand, RunBatchScan and several benchmark programs each create one for a single run. The "Model" suffix points a reader toward the Qt view side, which those callers never touch. I rename the type to ChannelTable. I don't know whether it still derives from a Qt model under the hood, and StoredViewPanel still keeps its reference in a member called model_. So the rename is about how callers see the type. It does not claim anything about its base class.

I could leave the old name in place as an alias so call sites move over gradually. I prefer a clean rename in one step. Every use is a plain declaration or a reference parameter, so the change is mechanical. Two names for the same type would leave readers unsure which is current. An alias would also hide any place I forget, and I'd rather the compiler point those out.

The work covers the class declaration and its definitions, plus every parameter list that takes the table by reference: the scan flow functions, the saving, comparing and export commands, LoadStoredView and the StoredViewPanel constructor. It also covers each local declaration in the CLI, the batch scan, the benchmarks and the tests. Headers that forward-declare the class need the new name too. I still have to check for any forward declarations, doc comments or build entries that spell the old name out. I leave StoredViewPanel's model_ member and the model parameter name as they are, to keep this purely a rename of the type. Member functions stay the same, including clear, appendRow, rows, count and beginBulkUpdate. The tests' Fill and Marks helpers just change their parameter types.

There are few edge cases because behaviour does not move. The only risk is a missed spelling that still compiles, such as a string or comment. Template or signal/slot code that names the type textually would fail to build or connect, so I'll search for the old identifier across the whole tree once I'm done.

For tests, the existing suites are the check. The table-action tests cover skipping an empty save, creating the base directory without asking, the overwrite answers, a failed save keeping the file, the comparison messages, a read failure leaving the rows alone, the silent stored view and the export file name. The comparison tests cover keys, gone rows, duplicates and empty tables. All of them should pass with the same assertions, only the declared type differing. The CLI test and the benchmarks should build and run as before. That shows the rename changed nothing but the name.